The WIP-due report takes its rows from JOBLOG joined to MODA on the job number. Once a job is archived, its number can be reused, so the report lists an archived job's old transactions under the live job. It should show only the live job's own transactions.

WipDueStore::build joins JOBLOG to MODA with MODA.JOB = JOBLOG.JOB and filters only on due date and the criteria's jobLogConditions. An archived job's transactions stay in MODA for the shift and productivity figures, so under a reused number they appear as the live job's work. The cost rule now has a helper, ownTransactionSql, that keeps a MODA row only if it is the live job's own. It matches MODA rows to archived JOBDETLARCH lines by job, day, employee, starting minute and code, counting duplicates. The same helper already guards coveredDays and materialByStock, so I'll reuse it here with the MODA alias rather than write a second matcher.

The WHERE clause gains "AND" plus that predicate. jobLogConditions is appended right after it, so I need to check that what it returns starts with its own " AND ", or is empty, so the SQL stays valid. That file needs access to the helper, probably through the CostRule header. A test should pin down that an archived booking under a reused number is left out of the due list. It should also check that a third identical booking, the live job's own, is still listed.